The file digest tool defines its own do-nothing job reporter, a copy of code other command-line tools probably repeat. Every copy must be kept in step with the reporter interface. The tool should use one shared silent reporter, with digests and exit status unchanged.

Today `main` builds a `QuietReporter` from an anonymous namespace and passes it to `lyr::DigestFile` for each argument. That class overrides `SetStatus`, `SetProgress`, `SetFileProgress` and `Message` as no-ops. `Ask` always answers false and `CancelRequested` always returns false. None of this belongs to the digest tool. It is just what any non-interactive caller of `lyr::JobReporter` needs. As the reporter interface grows, with things like progress text and confirmations for the new maintenance terminal, a private copy here has to be edited again each time or it stops compiling. So I use the shared `lyr::SilentReporter` and drop the local class, rather than keeping it and patching it.

Before swapping, I must check that `SilentReporter` behaves the same way: it refuses any question and never asks to cancel. If it answered yes, a digest run could go ahead where it used to stop. I also need to check that its declaration reaches this file through the existing includes, probably via `transfer/sha1.h`, or add the right header. A test should run the tool on a few files, including a missing one. It should check that the same digests are printed, that the exit status is non-zero on failure, and that the reporter writes nothing extra.